The compressor's per-sample loop measures the stereo peak of the gained output with two extra multiplies and a max on every frame, even though that value already follows from a level the loop has. It should do less work per sample while the output stays bit-identical.

Inside `compress`, after the reduction gain is computed and applied, `peak` is set to `stereoPeak(yL[i], yR[i])`. Each of `yL` and `yR` is the dry sample times `d.drive` times `reductionGain`. Earlier in the loop there is probably already a `driven` value, the stereo peak of the driven inputs before the gain. Because `reductionGain` comes from `exp2`, it is positive. Float multiplication by a positive factor is monotonic under rounding and keeps the sign. So whichever driven channel is louder stays the louder one after the gain, and its magnitude times `reductionGain` is exactly the magnitude of that channel's gained output. Setting `peak = driven * reductionGain` therefore gives the same bits with one multiply on the serial path. I leave a comment explaining why this is exact, so nobody later "fixes" it back.

This holds only if `driven` is formed from the same products, in the same order, as `dry.left[i] * d.drive`. I still need to check how it is defined. Equal channels are fine. If the gain underflows to zero, both forms give zero. A test should run varied material, including loud transients and heavy reduction, and compare output and follower state bit-for-bit against the old form.